The extension of the last step and the probe of dropped directions each carry their own copy of the same accept-or-restore logic, and the extension re-derives its best parameters from a scale. Both should share one rule and accept exactly the parameters they evaluated.

Today extendLastStep and probeDropped end the same way. They compare the best chi-square against oldChiSquare_ with the relative epsilon test. If it passes, they load the candidate, recompute chi-square and the coefficients, and call acceptStep. If either evaluation turns invalid, or the test fails, they restore keptParams_, chiSquare_ and storeParameters. The only difference is that extendLastStep keeps just bestScale and rebuilds the parameters from keptParams_ and stepStart_. That rebuild is probably not bit-identical to the trial it actually measured. So I will have extendLastStep record the full parameter vector at its best doubling, as probeDropped already does. Then both hand off to one shared private helper that takes the candidate, the lowest chi-square and epsilon.

An empty candidate means nothing beat the accepted value, and the helper must then restore without evaluating. The helper resets valid_ on entry and again before restoring. The header needs <vector> for the new signature. Tests should cover three cases in both callers: an improvement at or above epsilon is accepted with the evaluated parameters, a smaller one restores keptParams_ and the old chi-square, and an invalid re-evaluation also restores.